Pictures in feed pages can make the program hang or use huge amounts of memory. A small image file can claim enormous dimensions, and the picture loader decodes it anyway, allocating a full-size image before anything can refuse it. Picture decoding should be usable on bytes that come from anywhere, such as a web download or a page's folder, with a cap on pixel count. An over-large picture should come back as a null image without being decoded. Loading the program's own pictures should behave as before.

Right now LoadPicture reads the bytes and then either calls DecodeJpeg, which runs libjpeg and allocates a QImage sized to output_width by output_height, or calls QImage::fromData for every other format. Neither path looks at the dimensions before it allocates. A crafted header of a few bytes can declare a very large image, and we would try to build it. The browser now needs to decode bytes it fetches itself, both local reads capped in size and web downloads, so it needs an entry point that takes bytes and a pixel limit.

I'll add DecodePicture(bytes, maxPixels) and give DecodeJpeg the same limit. For JPEG, the check goes after jpeg_start_decompress, because output dimensions are known only then. It multiplies in qint64 so that width times height can't overflow. If the image is too large, it destroys the decompressor and returns an empty image before the QImage is created. For other formats, I'll drop fromData and use a QImageReader over a QBuffer wrapping the bytes without a copy. reader.size() reads only the header. If the size is valid and over the limit, I return null. If the size is invalid, I still let read() run, which probably relies on Qt's own allocation limit. LoadPicture forwards with the qint64 maximum, so local pictures keep their current behaviour.

The header needs the new declaration and DecodeJpeg's new signature. Tests should cover a JPEG and a PNG whose headers claim more than the limit, and check that both return null. One exactly at the limit should still decode, since the comparison is strictly greater-than. LoadPicture on an ordinary picture should be unchanged.